When a message wait limit runs out while the test thread is not actually waiting for messages, the quit message it uses to end the wait stays in the thread's queue and leaks into later code. An expired limit should leave no stray quit behind once it is destroyed.

Today the constructor starts a thread that waits on m_wake for up to the timeout. If m_ended is not set in time, it reports "still waiting for messages after … ms; ending the wait" and then probably posts WM_QUIT to the owning thread to break a stuck GetMessage. That works when the thread is blocked in GetMessage. If the thread is doing something else, such as sleeping, nothing consumes the quit. It stays queued, and the next message loop on that thread ends at once. The destructor only sets the end flag, notifies and joins, so nothing cleans up.

I will record expiry in a new m_expired flag, set under m_lock once the wait fails. After the join, the destructor reads the flag under the lock. Only if the limit expired does it call PeekMessage with PM_REMOVE, filtered to WM_QUIT. I do not want to peek every time, because that would also remove a quit the code under test posted on its own; the DestroyedInTimeItLeavesTheQueueAlone test guards that case. If GetMessage already took the quit, the peek simply finds nothing. A test should make sure the thread has a queue, let a short limit expire during a longer sleep, expect the nonfatal failure, and then check that the queue is empty.